The month-name translator misses some real-world inputs. It should handle Dutch month names, treat the long s (ſ) like an ordinary s, and leave inputs with no letters, such as purely numeric dates, unchanged. Without this, such dates fail to parse downstream.

The parameterized translation suite already pins several behaviours. Matching ignores case, but the output does not keep the input's casing style, as "DICIEMBRE" becoming "December" shows. Accented forms like "março" and "März" are recognised. Abbreviations map to English abbreviations, as "15 déc" becoming "15 Dec" shows. Only the first occurrence is rewritten, as "mai mai" becoming "May mai" shows. Text the translator doesn't know, like "DE", passes through. I still need to check in the translator itself how letters are folded before lookup and which languages its month table covers. Dutch and the long s are probably missing.

I plan to extend the existing folding step rather than add per-word special cases, so "ſeptembre" matches the same entry as "septembre". The long s is two bytes in UTF-8, so the substitution must replace the whole matched span cleanly. I'll add Dutch names to the table. The tests should pin three things: "1 ſeptembre" gives "1 September", "Maart Mei" gives "March May", and "12/15/2017" comes back untouched. The second case shows that two different month names in one string are both translated, unlike a repeated identical name.